The test sources don't match the house formatting rules. A formatter run would move the header under test out of its spot and would reflow the wide parameter tables, where each row holds one case, into something hard to read. I want the files to pass a format check unchanged while the tables still show one row per case, so formatting can be enforced automatically.

Right now the dealer test includes "game/dealer.h" in the project block after "game/cards.h", below the gtest and standard headers. The formatter's include ordering wants the header under test first, on its own and followed by a blank line, before the other groups. So I move that include up and leave "game/cards.h" where it is. The same treatment probably applies to the compare test and its "game/compare.h".

The kDraws table is the harder part. Each DrawCase row carries a name, five card constructors, a draw count and the kept-slot flags. That runs well past the column limit, and the formatter would break every row over several lines, so the table would stop reading as a grid. I could shorten names or add helper macros, but that changes the test's contents just to satisfy a tool. Fencing only the table with clang-format off/on comments keeps the rows as they are and still lets the rest of the file be formatted. The rows, the test class and the cases themselves stay untouched. A clean formatter check on the file is enough to confirm it.